When a dimension's value is drawn with an arrowhead beside it, and a piece of the dimension line runs up and down from the arrowhead's tail, the line grouping pulls that arrowhead into the same text line as the digits. It should stay geometry, and the value should form a line of its own, the same as it already does for a flat dash or arrow piece twice as long as the digits. A minus sign, a long vowel mark, and a kanji lying beside the separate parts of another kanji must still stay in the text.

In groupIntoLines, each group's members are collected and then the longest glyphSize among them is measured, and that measure feeds what follows. There is already a rule that keeps a flat piece twice as long as the digits out of the line. An arrowhead standing on a vertical run of its line is not flat, though: it has height as well as length, so it slips past that rule and joins the digits. The test case I have in mind has an arrowhead about 80 dots long with 75 dots of line going up and down, next to 18-dot digits.

The thing that sets it apart is that it is much larger than the other glyphs and sits at one end of the line, separated from them. Characters in a line are about the same size and sit close together. So before the longest size is measured, I want to look only at the two end glyphs along the line's direction, which is directions.front(). I project each glyph's box onto that direction to get its low and high extents, and I pick the ends by their centres. An end is dropped when its glyphSize is more than kFlatLength times the largest of the other members, and when its gap to the nearest other member is at least half of that largest size.

The gap condition is what protects a kanji whose parts are separate glyphs. The whole kanji beside them is bigger than any one part, but it sits right up against them, so it stays. A minus sign or a long vowel mark is not oversized by that factor, so those stay too. I would only apply the rule when there are at least three members. With two, "the others" is a single glyph and tells us nothing about what size a character should be. I decide both ends first and then erase them together, so dropping one end does not change the test applied to the other.

The tests should pin down two things: the arrowhead on its line does not land in the digits' line, and the kanji next to its parts' group stays in one line. The existing dash, minus sign and long vowel cases should keep passing.